On slow machines the level timer runs slow. The frame rate controller caps each frame's time so that a stall never becomes one huge simulation step, and the timer only ever sees that capped step. Players read the timer as a wall clock, so it should count real elapsed time. Only an outright stall, such as dragging the window, should be cut short.

Right now PacedFrameTimer::WaitForFrame returns FrameEnd minus FrameStart from the controller. That is the capped frame time. FrameLoop::RunFrame passes this single dt to the recorder and to states_.Step, so everything downstream, the level timer included, advances by the capped step. On a machine that keeps hitting the cap, the timer falls behind the wall clock. I don't want to lift the cap, because it protects the simulation. Instead the controller needs to expose the uncapped interval as well, and the timer should return both values together. I considered threading a second argument through states_.Step into every state. That would touch a lot of signatures just so one consumer can reach the value. It is simpler for the loop to store the current frame's times before stepping, in a function-local static that a free accessor reads. This works because only one frame loop runs at a time.

FixedFrameTimer returns its dt as both values. The recorder now writes both times. The level timer should clamp the real time to a longest-timed-frame limit, so a dragged window doesn't jump it forward. A test should pin down two things. First, with capped dt and larger real time, the timer follows real time. Second, a 30-second frame adds only the clamp.